The route-building code handles stations, lines and routes as bare int32 values. It unwraps `.value` from the typed indices, rebuilds them by hand, and indexes its own tables with plain integers, so a station can be passed where a line is meant and the compiler will not notice. It also writes the same "group items by station or by line" offset table by hand in several places, once per use. I want these tables and loops to use the typed indices throughout and to share one grouping mechanism, with the built routes, stops, boardings and legs staying exactly the same.

Right now `RouteBuilder` keeps `lines_` as a plain vector indexed by `int32_t`. `routeOf_` and `movesBoardings_` are indexed with `line.value`, and patterns and routes are vectors of raw line numbers that get wrapped back into `LineIndex{...}` at each use. `Routes` stores `station_` and `lines_` as ints, and `Leg::from` and `LineBoarding::station` are ints as well. On top of that, `IndexStops`, `OrderBoardingsByLine` and `IndexLegs` each build a begin array of size count+1 and run `std::partial_sum`, and the first two fill through a `next` cursor. Nothing ties any of these integers to what they count, so swapping a station for a line compiles without complaint.

I'll make the containers carry their key type. `lines_` becomes an indexed vector keyed by `LineIndex`, and `routeOf_` holds `RouteIndex` with `RouteIndex{-1}` as its unset value. Loops go through a helper that yields typed indices from a count. The three hand-built offset tables go to one grouped collection. Its `Collect` takes a group count and a callback that receives an `add(key, item)` function, so each caller only says what it adds and where. That is better than keeping `ForEachStop` and three partial-sum copies: counting and filling live in one place, and `GetStopsAt`, `GetTimedStopsAt` and the boardings and legs lookups just index by key.

Some details need care. `lines_` used to be resized and then written by position. Now it is filled with `PushBack` in ascending `LineIndex` order, which keeps position and index equal, and that has to hold or every later lookup reads the wrong line. In `IndexLegs` the old code sized the begin array and returned early when `ridesNeverGoBack_` was false, leaving a begin array of zeros with one entry per station plus one. I still need a group per station in that case, so I iterate over zero routes instead of returning. `Collect` then produces empty groups for every station and lookups stay in range. `PatternKey` appends the raw bytes of the station and uses `sizeof station`, so the key stays self-consistent whatever the wrapper's size is. The `Call` and `Hop` structs are sorted with `std::tie`, so `StationIndex` needs a working `operator<` and `!=`, which I should confirm in the indices header. `MakeView` should turn the route index into a position through `PositionOf` rather than reading `.value`.

Order matters most. Boardings are added per station with entries walked from last to first, and legs are added in sorted hop order, skipping duplicate (to, from) pairs. The grouped collection must keep add order within each group, as the old `next[...]++` fill did. I need to check that `Collect` is a stable two-pass count-and-place.

Beyond this file, the `Routes` header changes with it. The begin vectors go away, the boardable, timed, boardings and legs tables become grouped collections, and the view's pointers become `const LineIndex*` and `const StationIndex*`. `GetStopsAt` and `GetTimedStopsAt` take a `StationIndex`. `MovedKey` has to accept a `LineIndex`, and callers that passed ints to these accessors, probably in the search code, need a look.

Tests should pin down that a fixed timetable produces the same routes, the same `GetRouteOf` for every line (with -1 for unboardable ones), the same stops per station in the same order, boardings per line in reverse entry order, and deduplicated legs with the least minutes. They should also check that with rides that can go back, every station still has an empty leg group instead of an out-of-range read. A line calling twice at one station should still report the moved boarding stop.